In a headless run, when a screenshot is requested for a pass that never presents a frame, no image is written, yet the run still reports success. A missing capture should be named on stderr and should make the run's exit status report failure, just as a failed audio write already does. Otherwise scripted captures can silently go missing.

Today main calls FinishAudio on the headless host after RunGame and then checks OutputsOk. FinishAudio completes and closes the sound file and clears the ok flag if that fails. Nothing at the end of the run looks at requested captures, so a capture whose pass never presented a frame just goes unnoticed. The host needs to remember which capture passes actually produced a frame. I'll keep a set of ints, shotsTaken_, that the present path probably fills when it writes a shot. A final step can then compare that set against the requested captures.

I'll add FinishOutputs, which calls FinishAudio, names each missing capture on stderr, and clears outputsOk_. main calls it in place of FinishAudio. FinishAudio stays public on its own, since a caller can call it first to learn from OutputsOk() whether it worked. I'm also adding a TraceFailed helper that reports why the trace could not be written and stops further writes, so trace failures are handled the same way. A test should request a capture for a pass that never presents. It should then check that the message names that capture and that OutputsOk is false, while a capture that is actually taken still passes.